Three parts of the code each carry their own copy of the libjpeg error handling that turns a fatal error into a return instead of ending the process. The copies differ only in whether warnings are fatal, whether messages are printed, and where the reason is kept. They should share one implementation so the behaviour stays consistent and is easy to maintain.

Right now this header defines JpegErrorManager: jpeg_error_mgr first, then a jmp_buf, a `why` pointer and the saved standard emit_message. The reader installs its own error_exit and emit_message. These keep the first error or warning in `why`, print as libjpeg does, and longjmp on fatal errors. The layout code has its own JpegTrap, which is silent, treats warnings as fatal and keeps the text in `message`. The writer's JpegSink jumps back through client_data. That is three managers with the same core. I'll move them into one shared trap whose initialiser takes option flags and an optional buffer for the first reason. The differences become flags, not copies.

In JpegState the `err` field becomes that trap, and the reader passes `st->err.why` with IMAGE_ERROR_SIZE. The struct still has to begin with the jpeg_error_mgr, so that cinfo.err points at the whole trap. The first message must still win across restarts, because `err` is reused each time cinfo is recreated. The rule about what setjmp callers may read after a longjmp should be written down once, in the shared header. The `csetjmp` include moves there too. Every use site needs updating: `mgr` becomes `pub`, and the sink's `message` becomes `trap.message`. Tests should check three things. The reader keeps the first warning but still delivers the row. The layout code fails on a warning without printing anything. A failed write reports libjpeg's message.